When a text passed to the checks module (a PDK name, a host, the API key) holds a lone surrogate, it cannot become a URL query component. The error raised then does not say which parameter was at fault, and it should never repeat the value, since that value may be the API key. It should be a ValueError naming the parameter. Separately, the defaults of check_drc and start are kept in process-wide state, and their signatures are assembled by hand. Both should come from the shared function-definition machinery so the module stays simpler.

Today `query_component` takes only the text and percent-encodes its UTF-8 bytes. A text holding a lone surrogate has no UTF-8 form, so the conversion fails. Because the function does not know which parameter it is encoding, it cannot say which argument was bad. It also has no way to make sure the message leaves the value out. The API key goes through the same path as the other query values, so the error has to name only the parameter. I am giving `query_component` the parameter name and documenting that failure: a ValueError naming `name`, never the value. `Query::add` already has the name in hand, so it passes it along. A test should call a function with an api_key or pdk containing a lone surrogate and check two things: that the error is ValueError, and that its message names the parameter but not the text.

The defaults are the larger cleanup. `LoadedDefaults` is a function-local static whose fields are filled by `load_check_drc_defaults` and `load_start_defaults`, and `keep` releases those references on purpose. The comment defends this by saying the module is never initialised twice. `add_function_with_signature` then keeps static deques of `PyMethodDef` entries and docstrings so it can build a text signature at load time, and `repr_text` and `contains_text` probably exist only to help with that. All of this works around the parameter tables, which only hold literal defaults. The parameter descriptions now carry `default_text` and `annotation`, so I want the real defaults read from the settings inside `add_check_drc` and the start registration, then handed to the generic machinery. That removes the process-wide state, the leaked references, and the second path for building signatures.

In their place the header exposes three small helpers. `setting(module, section, key)` reads `SETTINGS[section][key]`. `text_default` and `int_default`, which were file-local, move out of the anonymous namespace so the registration code can use them. Their rules stay the same. A text default must be exactly a str or None; None then fails only the calls that rely on it, and anything else fails loading. An int default is None or a number converted to an int. The old code fell back from `drc.pdk` to `pdk.name` when the first was falsy. That rule has to survive in `add_check_drc`, and I need to check that it does, and that start still takes `drc.timeout`.

Smaller changes come along with this. `say` takes `vl::Borrowed` so callers can pass a `Ref` without calling `.get()`. `with_cleanup` hands the `Ref` itself to `vl::reraise`. Both depend on overloads in the vl layer, which I need to confirm exist.

Tests should check that the signatures shown by `inspect.signature` for check_drc and start still carry the setting-derived defaults and the new annotations. They should check that a non-text default in the settings still fails loading. They should also check that omitted arguments still use the snapshot taken at load, not the settings at call time, while the default host is still read from DEFAULT_HOST at each call.